Every sampled variable carries a full history buffer from the moment it exists, even if nothing is ever recorded into it, which wastes memory when many variables sit idle. The history should only take up memory once something is first written to it. Until then, reading it should give zeros, and clearing bits should not create it. Since the sampling worker and the window can both be the first to write at the same moment, neither write may be lost when that happens.

History storage is reserved up front today, probably once per variable, whether or not anything is ever sampled or marked. I want the ring to make its storage on the first write instead. Reads need no storage, because an absent history can answer Load with 0 and CopyOut with zeroed bytes. ClearBits needs none either, because clearing bits in all-zero data changes nothing. Only Store and SetBits should cause the storage to exist, and Allocated lets a test check that.

The hard part is the first write itself. The worker thread stores samples, and the window sets marks through SetBits, as the existing pending-marks test shows. If each of them sees no storage and makes its own, a plain "allocate then publish" loses one thread's buffer and, with it, that thread's write. The creation has to be a compare-and-swap on the pointer. The loser frees its buffer and writes into the winner's. A lock would also work, but it would put a mutex on the sampling path that every sample goes through, and the existing code works with atomic values, so CAS fits better.

The test should check the untouched case: Load at the last index gives 0, CopyOut fills a destination that starts as non-zero with zeros, and ClearBits leaves Allocated false. Then, over many rounds, it should start two threads together behind an atomic flag, one storing at one index and one setting bits at another, and check that both values are present afterwards. A single round would rarely hit the race, so the repetition is what gives the test a chance to catch it.